Several test files each carry their own hand-written routine for producing PCM WAV fixtures, and the copies have drifted: some write silence, some a sine tone, with different rates, channel counts and amplitudes. This file has one such copy. One shared set of media helpers should be used everywhere, so that fixtures behave the same way and fixes happen in one place.

Right now this file defines its own writeWav in the anonymous namespace next to touch. It writes a 16-bit mono PCM header with a default rate of 8000, sizes the data chunk as seconds times rate times two, and fills it with zeros. The code under test then reads the length from that header. The other media tests keep near-copies of the same routine, along with ffmpeg and probe helpers. I am folding them into one ZoMediaFixtures module whose writeWav takes path, seconds, hz, rate and channels, and writes silence when hz is zero or less. This file only needs writeWav, so I pull in that single name with a using-declaration instead of the whole namespace. That keeps it from clashing with this file's own local helpers.

The risk is in the argument order. In the old routine the third argument was rate; in the shared one it is hz. Any call here that passes a rate would now set a tone frequency instead, so every call site needs a look. I also need to confirm that the header's defaults still give silent mono 8000 Hz output. If they do, the tests here should report exactly the same durations as before, and that is what they should keep checking.